When a scroll region starts at the top of the normal screen but ends above its bottom, a line feed at the region's bottom leaves selections below the region pointing at the wrong line. With a full ring they shift up a row; while the ring is still growing they stay where they were, yet the text under them has moved. Selections below the region should keep naming the text they were made on, and those inside it should follow their lines. Separately, the blank line that reverse index inserts at the top should take the current bidi state, like every other new line.

In scrollGeneral, when scrollTop is 0 and the region's bottom row is not the screen's last row, the new blank line is spliced in at bottomRow + 1. If the ring was not full, the outcome is grew: yBase goes up by one, but no selection is adjusted. Every line from bottomRow + 1 down has been pushed one absolute row lower by the splice, so a selection there now names the line above its text. If the ring was full, the oldest line drops off, and the code calls adjustSelectionsForInPlaceScroll over 0 to ring.count() - 1 with 1, as if every row moved up. That holds only down to the region's bottom. Below it, the drop moved each line up and the splice moved it back down, so those rows did not move at all.

My fix adds a local flag that records when the splice below the region happened. In the grew branch, if it is set, I shift selections from bottomRow + 1 to the end by -1 to follow the push. In the full branch I narrow the shift by 1 to rows 0 through bottomRow, which leaves rows below the region alone. The other way to fix it, adjusting everything and then correcting the rows below, would call the helper twice and be harder to follow. When the region reaches the bottom row, bottomRow is ring.count() - 1, so the narrowed range is the same as before.

reverseIndex builds its blank line with getBlankLine(currentEraseBlankCell, false) and leaves out _currentBidiState, which every other new line gets. I pass it through. The tests should feed an LF at the bottom of a region 0..1 on a 4-row screen, once with scrollback 10 and once with 0. They check that a selection on row 3 still reads "d" and one inside the region follows "b". A second test sets a right-to-left state, sends RI and then IL, and checks the top line's state after each.